The RefusalsWriteNothing test puts family 3 in the "open on a workstation" state by writing a raw mark through the WealthFamily fixture helper. It should reach that state the way a real workstation does, by taking the family. That way the refusal is checked against a genuine lock and not a hand-written marker.

Today the test builds family 3 by calling WealthFamily(3, "- ", 1, "R "). The extra arguments stamp an "R " mark directly onto the record. That fakes the state and never goes through the path a workstation uses, so the prepare-wealth refusal is tested against data that the real take operation might not produce the same way. It would be better to build family 3 with only its "- " mark. Then I close the fixture's store with d_.Close(), open the permanent tables into a separate table::WorkAreas with store::OpenPermanentTables, seek family 3, and call shell::TakeFamily on the kAreaLista area.

TakeFamily reports a stale flag that I accept but do not check. Once the take succeeds I release the desk's locks with UnlockAll, so only the family's recorded taken state stays behind, not a live file lock. That leaves the test checking the mark rather than lock contention. The open, seek and take steps are asserted, so setup failures show up early. The Case table that follows still expects an error code and no output file for family 3. That part is unchanged.